The base-layer tests are split into many small cases that each check one narrow point. Some helpers are duplicated too: a one-off `Counted` object exists only for the variant-value test. The FUID byte-order and text-form checks belong together, and so do the rectangle operations and the variant-value copies. Each pair should become one test case whose name covers both topics, and the duplicate helper should go in favour of the tracked object type the file already uses. Every existing expectation must still run and check exactly what it checks now.

Right now the file has `Base1FUID.WordsAreStoredMostSignificantByteFirst` and `Base1FUID.TextFormsAndTheirRoundTrip` as separate cases, and the same for `Base1Rect.Operations` and `Base1VariantValue.CopiesOwnTextsAndReferences`. The variant test also needs its own empty `Counted : FObject` struct in an anonymous namespace, only so it can wrap an object in a `VariantValue` and watch the references. I want to fold each pair into one case: `Base1FUID.ByteOrderTextFormsAndTheirRoundTrip` and `Base1RectAndVariant.OperationsAndCopies`. A short comment marks where the second topic starts, so the intent of each half stays readable. The sibling container tests are being merged the same way.

When I join two bodies into one scope, names can clash. The FUID half declares `g`, `h` and then `id`, `reg`, `printed`. The rect half uses things like `l` and `p`, and the variant half uses `source`, `a`, `b`, `w2`, `object`. I still need to check the whole merged bodies for duplicate declarations, such as a second `a` or `p`. A second concern is that an `ASSERT_*` failing in the first half would now skip the second half. The lines I'm touching use `EXPECT_*`, but I should look over the rest of each body.

To drop `Counted` I'll use `Tracked` instead. That is probably an existing `FObject`-derived helper elsewhere in the file. It must be declared before this test and must convert to `FUnknown*`, so the `static_cast<FUnknown*>(object)` and the later reference checks behave as before. If `Tracked` counts its own lifetime, the release checks get stronger, not weaker. The test criterion is simple: every expectation from the old cases still runs under the new names, nothing is lost at the merge points, and the suite builds without redefinition errors.